Trailing comments in the report header structs are misaligned. In FileReport, the comment after by_line does not line up with the one after branches. In Report, the comment after after does not line up with those on functions and files. The source should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In FileReport, the comment after by_line sits one column left of the comment after branches. In Report, the comment on after starts well before the comments on functions and files. The formatter aligns trailing comments across consecutive declarations. These lines were probably hand-edited or added after the last formatting pass, so they drifted out of alignment. The other files in this same batch show the same kind of cleanup: reference spacing, broken-up case bodies and wrapped long expressions.

I will only shift whitespace before the comments so each one aligns with its neighbours. I will not rename fields or reword comments, because the goal is formatter-clean output with no behaviour change. I am not reformatting by hand beyond what the formatter would produce. A run of the formatter in check mode over the file should pin this down, along with a build to confirm nothing else moved.